The facade drawing code wraps block path resolution in its own helper, which only forwards to the shared resource-path function. Callers in the block check, the block-inserting helpers and tooling should resolve block literals through the shared function directly, so only one path rule exists.

Today fachada_dibujo::rutaBloqueFachada takes a literal like "\suelo.dwg" and simply returns rutaRecurso(literal). In this file, comprobarBloquesFachada uses it to build the ".dwg" path and then swaps the extension to ".dxf" before checking that the file exists. The same wrapper is used by bloque, bloqueExplotado and piezasBloque. Keeping a facade-specific name for the general resource lookup adds indirection and invites the two to drift apart. So I am removing the wrapper and its declaration, and having each caller call rutaRecurso directly, including cad/recursos.h where needed.

Behaviour should not change, because the wrapper did nothing but forward. The literal still starts with a backslash, the extension swap is the same, and the error message text is built the same way. I still need to search for any other callers of rutaBloqueFachada. A test should confirm that a missing block's DXF is still reported by comprobarBloquesFachada, and that a present one passes.